The wiki table reader turns away cells and lines that go past its read limits, but it loads bytes that are not UTF-8 without complaint. A wiki table is UTF-8 text, so such bytes mean the file is damaged. The reader should refuse the file and name the line that holds them, the same way it already does for lines over the limits.

Today the wiki reader checks each line against its field and length limits and fails with a message naming the line, such as "Line 2 of \"%s\" has more than 3 fields, the read limit." Bad bytes pass through unchecked, so cells probably end up holding text that is not UTF-8. The HTML reader is getting the same refusal, with the message "Line %d of \"%s\" holds bytes that are not UTF-8 in a file of UTF-8 text." I'll reuse that wording so the text formats fail alike. I won't repair the bytes to U+FFFD, because silently loading a different text hides the damage.

The check has to look at the raw bytes of each line, and a truncated lead byte has to fail too. In "|\xC3\r\n|b" the 0xC3 comes right before a CRLF, and that must be reported on line 1, not counted against the next line and not swallowed by the line-end handling. Valid multi-byte text such as "Grüße" and "€" must still load with no error. The existing table-driven test gets cases for a stray 0xFF on line 2, the lone 0xC3 before CRLF, and the valid accented text. Its name changes to cover UTF-8.